The test sources carry needless visual and structural weight. Some test table entries are split across lines without reason, and some helpers use class with access labels where a plain struct reads better. The tests should be tidied to a compact, consistent style that is easier to scan. Behaviour stays exactly as it is.

In the string-escaping test, the case table gives each pair its own line. The quoted-and-control-character case and the embedded NUL case are short enough to share one line. I join them, in the same spirit as the other test files in this cleanup, where helper classes become structs without access labels and repeated literals become one named value. The cases themselves keep their order and their expected outputs. The explicit five-byte length on the NUL string has to stay exactly as written. Without it the string would stop at the NUL, and the case would no longer test the \u0000 escape.

I leave the other cases, the \x01\x1f\x7f one and the multibyte UTF-8 one, on their own lines. Joining those would hurt readability. This is a layout-only change, so no new assertion is needed. The existing test should pass unchanged. The one thing to check is that the table still holds the same four pairs.